The equipotential values on the potential panel of slice pictures can sit on top of the lines of other levels, hiding them where lines run close together. A label should appear only where it covers no other line and no other label. Where labels are placed should also be available to tests.

Today `DrawContours` works one level at a time. It builds that level's pixel segments, draws them, and asks `LabelPlace` for a spot. `LabelPlace` tries up to 32 segment centres, starting at a fraction of the lines, and accepts a box that lies inside the plot and misses earlier labels. It never looks at other levels' lines, and later levels are not even computed yet, so a label can cover them. Patching `LabelPlace` cannot fix that ordering. Instead I compute every level's segments, texts and sizes first. I then hand them all to a separate placement step in `contour_labels.h`, which returns labels by index into `levels`. Only after that do I draw the lines and the labels.

`PotentialPanel` gains a `labels` vector, and its header comment changes to match. In crowded pictures a level may get no label, which is accepted. A level with no segments should simply get no label. The test must check several things for each label: it stands on a line of its own level, it lies inside the plot, and it covers no other label and no other level's line. On large pictures with base-size text it should also check that most levels get a label.